Colour output ignores two common conventions. An empty NO_COLOR currently turns colours off, but no-color.org says only a set, non-empty value should. A terminal reporting TERM=dumb still gets escape codes, which it shows as garbage. Users on such terminals should get plain text, and an empty NO_COLOR should leave the normal choice alone, so the tool behaves like others that follow these conventions.

Right now `ChooseFormat` treats NO_COLOR as a yes/no switch through `std::getenv("NO_COLOR") != nullptr`, so exporting it as an empty string disables colours. It never looks at TERM at all. The `terminal` flag only checks that there is no `--output` file and that standard output is a terminal. If `EnableColours` then succeeds, a dumb terminal gets ANSI codes. I will keep the pointer from getenv and test it for null or an empty first character. I will also read TERM and compare it exactly to "dumb" with a `string_view`.

The dumb check belongs beside `EnableColours` inside the `terminal &&` branch, not folded into `wantsColours`. That way a file named with `--output` and `--format ansi` still gets colours whatever TERM says, because TERM describes the terminal, not the file. Putting `dumb` first also means `EnableColours` is not called when we already know the answer. A missing TERM counts as not dumb. Tests should pin three cases: NO_COLOR set but empty, with `--format ansi` to a file, still gives colours; a non-empty value gives plain text; and `--output` with ANSI ignores TERM=dumb. Checking the dumb-terminal case itself probably needs a pseudo-terminal harness, which I still need to look into.